The expression evaluator mishandles nested brackets. A "(" that directly follows another "(" is taken as the start of a call instead of a plain group. An operator in a later group at the same depth can wrongly mark the group being reduced. So inputs like "((1+2)*(3-4))", "((a<b)) AND ((c<d))" or "MID((\"abc\"),(1+1),1)" give wrong results or raise message boxes. Separately, lists with a signed number such as "(1,-12)" can spin through reduction rounds without progress. Nested groups should reduce innermost first, and a step that makes no progress should end cleanly.

Today `scanExpression` picks the deepest group and sets `opFlag` when it meets an evaluator operator at `maxDepth`, at least two characters past `open`. It does not check whether the chosen group has already closed. In "((a)<(b+1))" the group "(a)" is chosen, but the "+" inside "(b+1)" sits at the same depth and sets the flag anyway. That flag describes a group we are not reducing. The fix is to add `b.close < 0` to that condition, so only characters before the chosen group's ")" count.

In `extractOnce` a bracket counts as plain only when it opens the text or follows an operator. Anything else is read as a call on a preceding name. A "(" right after another "(" has no name before it, yet it falls into the call path. That is why "(((2)))" and "MID((\"abc\"),...)" go wrong. Treating a preceding "(" like an operator is the narrowest fix. I could teach the call path to recognise an empty name, but that spreads the special case into code that should only see real names.

The looping case is in `continueReduction`. A piece such as "-12" is a signed number, but it gets taken as an operation. Writing it back yields the same text, so each round repeats until `kMaxReductionRounds`. I want two things here. First, if a round ends with `r.s` unchanged from where it started, the text is already flat: break and let `evaluateFlat` finish it. Second, a text that reappears after several rounds is a real cycle. For that I keep a checkpoint refreshed at rounds that double each time, compare against it, and report a bad expression rather than burning the whole round bound. The round limit still stays as a backstop. The inner piece loop should move into its own `reducePiece` so it can also report failure. A shared `badExpression` helper keeps the exit in one place. Both need declarations in the header.

Edge cases: "(3*-1)" and "(2*-3)+1" must still treat the minus as a sign inside a group. Comparisons inside double brackets must keep their Boolean outcome, for example "((d<a))" returning False with a false result. The long mixed expression with integer division and nested lists must stop without setting `bStop` and show at most one message. The `ReductionPlan` agreement test should gain the same shapes. The plan reader probably needs a look to confirm it agrees with the step-by-step path.

Tests should pin values and outcomes for nested groups, calls with bracketed arguments, and "CSTR((a+b))" against "CSTR(a)". They should assert no message box in the good cases. They should check that signed numbers in lists, with and without brackets, give back the joined list.